The class-change suggestion now relies on every caller to say when the passage entered its present frequency class. A caller that passes 0, or a stale time, gets suggestions based on recitations made at an earlier pace. The schedule should find that moment on its own, from the recorded history of changes.

Today CReviewSchedule::Suggest takes a since argument, and only recitations after it count toward a good run or a failure. The schedule already holds log_, and the change history already records each Frequency change per passage. So the moment a passage entered its class is something the log knows, and every caller having to compute it is redundant. It is also easy to get wrong: the tests pass 0, which counts all history. I am adding ClassSince(matchKey) to IReviewLog. It returns 0 when no change is recorded, so a passage that never changed class still counts everything. Suggest will call it with passage.MatchKey() and drop the parameter.

In CReviewHistory, ClassSince selects max(at) over the passage's Frequency changes. Progress changes must not count. I am adding an index on (match_key, what, at) so the query stays cheap. With no database it returns 0. Callers of Suggest elsewhere probably still need a look. The fake log in the schedule tests gets a settable classSince. The history test should pin down that a passage whose only change is to progress reads 0, and that one with a class change reads that change's time.